When saving the POS sequence number to testseqNo.dat fails, nobody finds out. The save is silent on both the direct path and the background save path. The first failure in a run should be reported on stderr and in the daily log, naming the file and the reason. The first success after failures should be reported the same way. The window should still stay quiet.

Today SaveSequenceNo drains any pending background save and then calls WriteFileAtomic directly. SequenceSaveBehind::Run calls WriteFileAtomic on its own thread. Both paths throw away why a write failed, and the bool result only reaches tests. I want a single write point, WriteSequenceFile, that both paths call. The background saver then goes through store_ instead of including TextFile.h and writing the file itself. The write point captures errno right after WriteFileAtomic returns and passes 0 on success to a SaveFailureNotice member. That notice is built with the label "POS sequence number" and kSequenceFileName, and it reports only on state changes, so a failing disk doesn't flood the log.

One open question: I am assuming WriteFileAtomic leaves errno meaningful on failure, and I still need to check that. WriteSequenceFile runs on whichever thread saves, so the notice probably has to tolerate calls from both threads. Only one writer runs at a time, because SaveSequenceNo drains first. Tests should pin down three things: one report on the first failure, silence on repeated failures, and one report on recovery.